Mtxtrim can only compact the MTX packages below the working directory, so to trim another tree I first have to cd into it. I want it to take an optional folder argument and walk that folder instead. Anything else, such as options, help requests, a second argument or a path that is not a folder, should print a usage line and exit with an error.

Today main ignores its arguments. It deletes a leftover staging file named kOptimizeTempName in the working directory, then calls OptimizeTree with an empty prefix. OptimizeTree skips that same name when it is at the top level. The staging file now lives beside each package under a dot name that the walk already skips, and the compaction code no longer uses the fixed temp name. So the cleanup in main, its ResFile.h and FileIO.h includes, and the atTop check can all go.

I want the argument handling to live beside OptimizeTree so it can be tested without main, under the name TrimPrefixFor. With no arguments it returns an empty prefix. With exactly one folder it returns that folder, adding a "/" unless it already ends in "/" or "\". Anything starting with '-' or '+', an empty string, "/?", or more than one argument fails, and main then prints kTrimUsage and returns 1. Tests should cover each of those inputs and the trailing-separator case. The header comment also needs updating, because the prefix no longer has to be relative.